Projects can now name their units (force, length, temperature). The report banner and the project file already record them. The JSON results output still does not say which units the numbers are in. A consumer reading the results therefore cannot tell kN·m from kip·in. The results should carry the project's named units. Output for projects without named units should stay as it is today.

Today ResultsJson opens its object with "status" and "structType" and stops there. It returns early with the mechanism block when the analysis did not complete, and otherwise goes on to joints and members. Nothing in it mentions units, even though model.Units is on the ModelStore and other outputs print InfoOf(...).Name for force, length and temperature when units are Named. I'll add a small helper beside MechanismJson. It returns "" when units.Named is false, and otherwise a ", \"units\": {...}" fragment with the three names run through JsonString. I'll append it right after structType in the opening string. That puts it before the incomplete-analysis early return, so failed and mechanism results also state their units.

Unnamed projects keep byte-identical JSON. That matches how the project-file writer appends its Units section only when Named. I'm not converting any values here; the numbers stay in the project's units and the field only labels them. A test should check three things: a named kN/m/C model emits the exact units object; an unnamed model has no "units" key; and an incomplete analysis still includes units.